Opening a large folder in the main sources tree is slow. The view checks every row it lays out, and each check touches the disk to confirm the folder still exists. That happens even for rows that will show no expand arrow anyway, such as folders that hold only photos. Opening big folders should stay quick.

Today isExpandable first decides from the catalogue record whether a row could be expanded: not excluded from scan, and either children listed or a count of photos or videos. Before the Main-tree test, it then confirms the row with QFileInfo::exists on record.path, unless the record is a virtual folder or has an empty path. Only after that, for the Main tree, does it ask mayHaveChildFolders and childrenForRecord to rule out folders that hold media alone. A view lays out every row of a folder it opens, and most rows of a large folder are photo-only folders. So we pay a filesystem stat per row just to throw the answer away a moment later.

The fix is to put the existence check after the Main-tree child-folder test. The result is the same because both are conjunctions on the same answer. Only the cost changes: the disk is consulted only for rows that still look expandable. The IMessage standard directory still skips the child-folder test, so it still reaches the disk check. The other trees never enter that branch and behave as before. The comment needs a line explaining the ordering so nobody moves it back. A test should confirm that the expandable result is unchanged for a missing path, a virtual folder, an empty path, a media-only folder, and a folder with child folders.